When an EXR input is damaged, for example cut off partway, the reader prints one stderr line for every row it cannot decode and keeps a bare count of failed reads. Programs that pass over the image twice count the same rows twice. Once one read fails, later reads fail as well, so rows that are actually intact get reported as damaged. What is wanted is an accurate record of the rows that cannot be read, each counted once, with the file, the first bad row and the library's reason. Nothing should be printed per row, so the program can print one clear summary at the end.

Right now, when load_block cannot decode a block, it reads that block's rows one at a time. For each row that fails it prints "exrinput: Cannot read scanline N", zeroes the row and increments an int, failures. Callers use exrinput_get_failures only to ask whether the count is positive. This causes two problems. The count is per failed read, not per row, so a second pass over a truncated image inflates it and prints everything again. The bigger problem is that after a failed read the library's input stream stays failed. Every later read then fails too, including rows that are sound. The damage report therefore is not just noisy, it is wrong about which rows are bad.

I will replace the counter with an input_damage record. It holds the module name, the path, the image height, and through add_row the damaged rows with the reason for the first one. The header promises that each row is counted once. add_row has to guarantee that, because a block can be reloaded on a later pass and report the same rows again. I need to check that damage.h does this. The record carries a std::string path, so the handle can no longer be raw calloc memory. I will allocate it with new (std::nothrow) and value-initialise it, so the other fields still start at zero. Every free of the handle becomes delete. I considered leaving the calloc in place and keeping only a char pointer to the caller's path, but that ties the handle to the lifetime of the caller's string. A string that outlives the input is also what the blur program needs, since it copies the damage before closing its input.

To deal with the stuck stream, I will close the file and open it again after any failed read. In the per-row fallback, the block read has already failed, so I reopen before the first single-row read. After that I reopen only when the previous row failed. After the loop I reopen once more if the last row failed, so the next block starts on a healthy stream. Reopening from the path stored in the damage record avoids keeping a second copy of the path.

Reopening can fail, and then in->file is null. In that case load_block must skip the block read entirely. Every row it would have read is then marked damaged with the reason "it cannot be opened again" instead of a library message, since the library has nothing meaningful to say. exrinput_delete already closes the file only when one is held, which is probably an if on in->file, and that covers the null case.

Callers also have to change. The header documents the new getter and the new wording. prog_close, which folded failures into the exit status, gives way to a check that prints one summary line per damaged input and says that the output was not written. The blur program copies the damage record before releasing its input. Other programs that called exrinput_get_failures still need a look.

The test should cut off an EXR and read row 0 to confirm it is intact with no damage recorded. It should then make two full passes over the image and read row 63 again, expecting zeros. Stderr should be empty throughout. The damage record should show rows greater than 0 and less than 64, first plus rows equal to 64 (meaning the damage runs from the cut to the end, each row counted once), height 64, the right path and a non-empty reason.